When the submission model is built, heading and module titles are found through the validator's title lookup. That lookup writes its own entry/exit trace lines, and a "does not have a title" warning for each unknown element. An unknown heading therefore produces validator chatter and duplicate warnings in the log. The wanted behaviour: showing titles leaves no validator lines, and an unknown heading gives exactly one warning, the model's own.

Today `PlacementRules::elementTitle` does everything in one place. It logs an ENTRY trace and looks up `entryFor(name)`. When there is no entry it warns that the element has no title. When there is an entry, it substitutes the `title` attribute if one exists. It then logs an EXIT trace. `BackboneReader` calls `getElementTitle` both for module titles and in `headingTitle`. `headingTitle` then decides whether the heading is unknown by comparing the title to the name. So every displayed title brings validator log lines with it, and an unknown heading gets two warnings. The comparison is also ambiguous: an entry whose title happens to equal the name looks unknown.

I'll pull the substitution out into a static `titleOf` and keep `elementTitle` as the logging wrapper around it. Next to it goes a quiet `knownTitle` that returns an optional, with none when the organization file has no entry. `headingTitle` will warn only when it gets none. The catch around `AutomationError` stays, because a prefixed name can still raise. Module titles will fall back to the name. The test should run at trace level and check that an invented heading appears in exactly one log line and that no "Validator." line appears.